When a file is handed to a running copy during a burn and the user closes the window with Alt+F4 before that file's turn, the file is never burned. The sending copy still ends with 0, like every copy, so nothing tells the user the file was skipped. It should name the file on standard error. We also want an end-to-end program test that closes the window with a real Alt+F4. Today the test X server has no window manager, so that key does nothing, and the case cannot be tested as a user meets it.

The program tests run on their own X server through `TXServer`, which gives me `Display` and `Tool` for running X utilities, and they start processes with `TProcess`. No window manager runs there. Alt+F4 is not something the program binds; a window manager turns it into a close request for the focused window. To reproduce a user closing the window mid-burn, I need a real one. A synthetic close from the test would probably skip the path I care about. I'll add a small helper class that starts openbox, because its default bindings include Alt+F4 → close. It runs with `--sm-disable`, and `XDG_CONFIG_HOME` points at a folder inside the test copy so the tester's own openbox settings can't change what it does. I find the binary by checking /usr/bin and /usr/local/bin, falling back to the bare name. The manager counts as ready once the root window carries `_NET_SUPPORTING_WM_CHECK`.

Timing is the hard part. The first key xdotool types switches the server to its keyboard map, and openbox then drops and regrabs its bindings. An Alt+F4 arriving in that gap would reach the window as plain keys. So focusing the window also types a harmless shift and waits.

Rather than sleeping, I wait with a round trip: toggle the desktop count between 3 and 4 and poll until `get_num_desktops` reports it. Openbox handles requests in order, so once the count has changed, the close it made from the key has been sent.

A round trip that never comes back clears a sticky `Settled` flag, which the test should check alongside `Ready`. The new test should skip when openbox is missing. It should stop the burning copy, send Alt+F4, resume the copy, and check that the waiting file is never burned and is named on standard error.